On the settings screen, turning on two-factor authentication can leave the card showing "off". This happens when the server accepts the set-up code but the user record is not refreshed afterwards. The snackbar says "Two-factor authentication enabled." while the toggle says otherwise, which confuses users and may make them try again. The card should show two-factor as on once the server accepts it, until a newer user record says otherwise. Disabling two-factor should still show it as off.

Right now `twoFactorOn()` reads only `two_factor_enabled` from the session's user record. In `enable2faAsync`, when the set-up dialog comes back with a true bool, the only thing I do is show a snack. If the later read of the user record fails, or returns the old value, the card keeps showing off. So the screen contradicts the message it just showed.

I'll add a `m_twoFactorAccepted` member that `twoFactorOn()` ORs with the record check. I set it when the dialog result is accepted and emit `sessionChanged` so the card redraws. I don't want to patch the session's user object by hand. That would fake server data inside the shared state, and other screens would see a value no record ever held. A local override on this screen keeps the fix narrow.

The override must not outlive fresher data. The existing `SessionNotifier::changed` handler already emits `sessionChanged` and redraws, so I clear the flag there. Any newly read record then decides again, even one that says false. `disable2faAsync` also has to clear the flag on success and emit `sessionChanged`. Otherwise a disable right after an enable would leave the card stuck on, since the OR would still be true. On a failed disable I leave the flag alone.

The test should run the enable flow and check three things. After the flow, `twoFactorOn()` is true even though the record still says false. A `QSignalSpy` on `sessionChanged` catches at least one emission. After `_setSession` installs a user with two-factor false, `twoFactorOn()` goes back to false.